Two of the DSP test suites each carry their own private copy of the same random-sample helper. One is called RandomFloats and the other Noise, and both seed an mt19937 and fill a vector with uniform floats in [-1, 1). The copies can drift apart, and any new suite is tempted to paste a third one. The test inputs should come from one shared generator that both suites use. Every seed must still produce exactly the same taps and samples as today, so the existing expectations and tolerances stay valid.

The FIR test file defines RandomFloats(n, seed) in its anonymous namespace. It builds an std::mt19937 from the seed and draws n values from uniform_real_distribution<float>(-1.0f, 1.0f). The other suite has a Noise(n, seed) with a line-for-line identical body. Both produce the coefficients, the delay-line contents and the input streams for almost every test. In the FIR file those are SymmetricTaps, the single-rate and multi-rate parameterised suites, the delay-value test, the direct-block test, the in-place test and the bad-initialisation test.

There is no bug here. The problem is duplication: two names for one generator, each living in its own test's private namespace. I want one definition in a small shared test header. It should sit in a namespace that marks it as test support, and both suites should pull it in with a using-declaration. I'll keep the name Noise because the other suite already uses it and it reads well at call sites. The FIR file then also needs its call sites renamed, and the other suite just drops its local definition.

I could instead leave each suite's helper in place and have one forward to the other, or make a shared fixture base class. Forwarding keeps two names alive for no benefit. A fixture would force the plain TEST cases, such as DelayValuesStartTheSymmetricPathToo and InPlaceBlockFiltering, into TEST_F for no gain. A free function in a header is the smallest step. It also keeps SymmetricTaps and the other suite's Taps helper unchanged apart from the call they make.

The important constraint is that the values must not change. Several tests compare against a double-precision reference with tolerances that were chosen for these exact inputs, so the shared function has to keep the same engine, the same distribution type and bounds, and the same fill order. It must also take the seed as unsigned and the length as size_t, so calls like Noise(static_cast<size_t>(taps) * 2 + 700, 99u) and Noise(20, 3u) compile without new conversions. One naming wrinkle needs care. The using-declaration is written as testing::Noise inside namespace quellmarin, so unqualified testing will find quellmarin's own testing namespace once the header declares it there, not gtest's ::testing. The FIR file already spells ::testing::TestWithParam with a leading ::, so those references are fine. Any other unqualified testing:: reference in either suite still needs a look.

The new header also has to be reachable from both test targets. That probably means an include path or a build-list entry for the test directory, and that needs checking in the build files. Once the local helpers are gone, the <random> include in each test may become unused. It should move into the shared header, and whether the tests still need it directly still needs a look. The mixer's parameter-check refactor that lands alongside this is unrelated to the tests.

No new test is needed, because this is a pure refactor of test support. What pins it down is that every existing case keeps passing unchanged: FirSingleRate across tap counts, wide-kernel settings and symmetric taps, FirMultiRate across its Up/Down cases, and the exact-equality comparisons in the direct-block and in-place tests, which compare two runs over the same generated data. If a case moves, the shared generator differs from the old helpers and must be fixed. The tolerances must not be relaxed to cover it.